The Wishart CDF has no finite route for the complex field with a non-white Sigma. The largest eigenvalue falls back to the truncated series, and the smallest eigenvalue is refused. For integer n, exact determinant formulas exist. Such requests should be served exactly for both extremes and both tails, and the routing test should reflect this.

Today the router tries the white-Sigma exact route and then the holonomic route (real field, largest eigenvalue). For the smallest eigenvalue in the real field it tries the zonal route. A complex non-white request for the largest eigenvalue ends in the series. A complex non-white request for the smallest eigenvalue is refused with "needs Sigma a multiple of I". I am adding a route for complex Sigma with integer n and m up to 64. It sits right after the white exact route. It uses determinants of incomplete gammas in the rates, taking divided differences so that close or repeated eigenvalues still work. Because it serves the smallest eigenvalue for complex Sigma not a multiple of I, the refusal messages need reworking so they say what is actually missing in each case.

The test that checks the white exact formulas against the series uses a near-white Sigma. Until now it expected "series" for that case. For complex cases that Sigma now lands on the new exact route. I keep the test but expect "exact" when the field is complex. It then compares two finite computations within the summed error estimates, which still checks the new formulas against the white ones. Real cases still expect "series".